When the coordinator snap metadata read fails in copyMNMCordinatorSnapMetadata, the facade keeps whatever error code it had before (often 0). It records only a fixed message, without the database's diagnostic, and does not mark the failure as a database error. Callers therefore cannot tell a failed read apart from success or from a different failure. The failure should carry its own database error code, the database's text and the database-error flag.

Right now, when the stored procedure read fails (anything other than 100), copyMNMCordinatorSnapMetadata calls setError(m_errorCode, ...). That deliberately leaves the previous code in place and sets only "Failed to execute sp MM_SMGetCordSnapMetadata". The reason from st.getErrorStr(rc) goes to the debug trace and nowhere else. The comment says only the caller traces it, but the caller can't act on a code that stays at 0. I'll set MM_ERR_DATABASE and m_bDBError. I'll build the string from the fixed prefix plus a colon, then add the reason, assuming setErrorString appends. That needs a check, and the test will catch it if it doesn't. I'm keeping the false return and the trace as they are. The array-config read gets the same treatment and the getArrayInfoInt paths set the database-error flag, so the facades will mark failed reads the same way.

The existing test pins down the old behaviour, so I'll rename it and rewrite it. With a fault injected as "database is locked", it should expect 259 and m_bDBError true. The text should start with the prefix at position 0 and still contain "database is locked". No metadata should be copied.